The test that sends a write request to the pty server in three pieces is flaky on loaded machines. It runs at 9600 baud, where the silence that marks the end of a frame is very short. A scheduling hiccup between the writes can look like the end of a frame, and the request gets split. The test should check length-based framing reliably, whatever the machine load.

The test now uses the fixture's shared server and opens a RawPort at 9600 baud. It writes the WriteFloat request in chunks (bytes 0–3, 3–8, then the rest) with a 1 ms sleep between them. It then expects a reply of kWriteReplyLength and REG_RESISTIVITY set to 2.0f. At 9600 baud the frame gap is only a few milliseconds. A thread that is preempted between writes can easily leave a silence that long, so the server treats the first piece as a complete (and malformed) frame. The test then fails for reasons unrelated to framing.

The fixture is probably built for 9600, and other tests rely on that. So I'd rather not change its speed. I'll make this a standalone test that builds its own PtyServer({1, 1200}), asserts that Start() succeeds, and opens the port at 1200. At 1200 baud the gap is about 29 ms, which is far larger than normal jitter. The deliberate sleeps can grow to 2 ms and still stay well below the gap. That keeps the pieces realistically apart without tripping the silence detector. The assertions stay the same, but they now read through the local server rather than server_. The test name stays, under a new suite, PtyServerFraming.